The Lanes constructor signature and the printOnKeptApplication call in Lanes::printFile are wrapped differently from what the project's formatter would produce. They should be reflowed to match the formatter's line width so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only job. The constructor currently breaks its parameter list after `FileSystem &files`, which leaves `EventLoop &events` on the continuation line. The formatter's line width can probably fit `EventLoop &events` on the first line, with `int jobs, int renewEvery` moving to the continuation. In printFile, `file` sits alone on its own line before the lambda that calls `lane.finishOpen`. The formatter prefers to join `file` with that lambda on one line. Neither spot touches names, argument order or the lambda bodies.

I only reflow these two places and touch nothing else, such as the initializer list or the loop over `jobs`. Reformatting the whole file could pull in unrelated churn, and it is not clear that other files need it. Nothing new needs testing. The existing tests for lane scheduling and printing should still pass unchanged, and rerunning the format check should report a clean file.